Splitting a code list by its review flags, and filling the done marks when a record practice starts, both get slow as lists and flag strings grow. Each step picks one code or one flag out of the string by position, so the string is rescanned from the start every time. The results should stay exactly as they are now, with much less work on long lists.

Today SplitByFlags runs i from 1 to Len(flags) and calls Mid twice per step: once on the list at 4*i-3 for four characters, and once on the flags at i. StartRecordPractice calls Mid(flags, i, 1) for each of 500 slots when filter is 3. Mid counts characters, so each call probably walks the string from the front, which makes these loops quadratic. I split each string once instead: platform::Groups breaks the list into 4-character pieces and platform::Chars breaks the flags into single characters. Then I index the pieces. This keeps the character-based counting, which reading raw bytes would lose.

The behaviour must match what Mid gives at the edges. When the flags are longer than the list, Mid past the end returns an empty code and nothing is appended, so stopping at the shorter of the two vectors is the same. A short last group comes out short in both. For the 500 slots I take only Left(flags, 500) before splitting, and any slot past the end of the marks gets "", as Mid did. Tests should cover flags longer and shorter than the list, a list whose length is not a multiple of four, multi-byte characters, and flags shorter than 500 with filter 3.